The periodic Twiss stability test for one plane uses a fixed tolerance, 1 − |cos mu| < 1e-9, to decide that a plane has no periodic solution. That cutoff ignores how far the measured 2 × 2 block is from symplectic. A block with a large determinant error can be called stable when its Twiss values mean nothing, and a clean block close to the integer or half-integer resonance can be rejected although it is well resolved. The stability decision should scale with the block's own error.

Right now PlaneTwiss treats a plane as unstable when cos mu is not a number or when 1 − |cos mu| falls below 1e-9. That is an absolute threshold with no link to the data. The sin² mu that beta is derived from comes out of the block (a, b; c, d). If ad − bc is off from 1 by some defect, then sin² mu = 1 − cos² mu is only known to roughly that defect. So the natural test compares 1 − cos² mu with |ad − bc − 1|, and adds a rounding term for both quantities, so that a perfectly symplectic block right at the edge is not called stable on noise alone. Using the square rather than 1 − |cos mu| keeps the check in the same units as the determinant.

The NaN case stays unstable. I need to check the implementation and any callers that depend on the 1e-9 behaviour, and update the header comment to match. Tests should cover several cases: a clean block with tune near 0 or 0.5 that is now accepted, a block with a large determinant defect that is now rejected, an exactly resonant block, and a NaN input.